Experiment windows learn where they stand in the catalogue only after they are constructed: the catalogue wraps every factory and patches the help context and error limit in afterwards, and each window is still handed its own object name and a help number that gets overwritten. A window cannot see at construction which work it belongs to, its position, whether it is the last, or how it should regenerate. The catalogue should give each window its full declaration when creating it. In the stability section, the three works must keep ending without completion, so Menu still asks after the last window.

Right now the stability section builds each window through a plain function pointer taking Host and a WindowRow. Each Shape case gets a captureless lambda, and a second lambda capturing make and row adapts it to the one-argument factory the catalogue expects. The catalogue wraps that again and calls declare(help, limit) on the result, so helpContext_ and errorLimit_ get their declared values only after the constructor has run. StabilityWindow passes q(row.form) and kHelpContext to the base constructor, which duplicates data the catalogue already holds. It is also the place where position, count, the first form of the work and endsWork are known.

I am changing the factory so it receives the declaration, and the catalogue passes it at creation: form, firstForm, index, count, endsWork, helpContext, errorLimit and regenerates. ExperimentWindow keeps a copy, takes its object name and help property from it, and drops declare(). With that, allAnswered reads declared_.endsWork and regenerate can restart the whole work from firstForm. In this section each case captures row and forwards the declaration along with *row, so the extra wrapping lambda goes away and make becomes a WindowRegistry::Factory. The WindowRow still carries the parameters specific to each shape.

endsWork is computed as "last index, lastEndsWork, and not repeatsLast". Stability works never complete on their own, so I set lastEndsWork to false explicitly and note why. I also switch to designated initialisers and one table of button and top pairs, which is less fragile than two parallel arrays. Correction, the probe tests and FrequencyForm need the same signature change. Tests should check that a created window gets the declared help context, error limit and endsWork, that a duplicate form keeps the first declaration, and that the last stability window does not mark its work done.